Wedge combinations always use the face of the block chosen in the joint input window, even when a slope sector is selected. Running combinations for a sector should use that sector's dip and dip direction as the slope face, and keep the rest of the block. A sector with an overhanging face should be refused with a clear message. Without this, the results do not describe the sector the user is looking at.

Today a slope sector carries Dip and DipDirection, but the combination run takes the SavedBlock exactly as it was saved, face included. I want a helper next to topDipAcrossFace that returns a copy of the block with the SlopeFace attitude replaced by the sector's. The dip direction needs to be normalised into 0..360 with a double fmod, because the setter accepts 360. The block stores both attitude and quadrant notations, so I recompute with data2to1 on a copy of the quadrants and then take only the face's entry. That leaves the other planes' quadrant records as they were instead of rewriting them.

Sector dip may now go up to 180, since above 90 marks an overhanging slope. The wedge analysis has no such slope, so the helper refuses any dip outside 0..90, naming the sector and tagging the error with "dip". The caller, combine, substitutes this block when a sector is selected and sets the slope face from it. Tests should check the normalisation of a 360 or negative direction, that the other attitudes are unchanged, and that an overhanging dip is refused.